When the Font Workshop's Save Screen writes an ANSI file, a cell that holds character 26 (the arrow glyph) is probably written as the raw byte. ANSI readers treat that byte as end-of-file, so they stop there and the rest of the picture is lost. The saved file should contain no such byte. That cell should be written as a blank that keeps its colours, and the user should be told, in an Info box they close with Enter, how many cells were written as blanks.

A glyph in a colour font can hold any character, and 26 is a plain arrow on screen. In an ANSI stream, though, 26 is the end-of-file byte, and readers stop at it. Another test helper counts shown cells only up to that byte. If Save Screen copies a glyph's character straight into the file, the picture is cut off at that cell. I still need to look at where the screen export turns cells into bytes to confirm this.

I could refuse the save, or substitute a look-alike character, but no other byte shows the same arrow. Refusing throws away the rest of a good picture. Writing a blank in the cell's own attribute keeps every row whole and every colour in place. The notice, "1 cells hold characters an ANSI file cannot carry: written as blanks", tells the user the file is not an exact copy. The notice should appear only after the file is written, and closing it with Enter should clear it from the screen. I should check whether other bytes that a reader acts on need the same handling. The test pins down only 26.

The end-to-end test builds a one-glyph colour font. The glyph 'a' is two cells wide: 26 and 'b', both in attribute 0x1C. The test loads the font, checks that row 3 shows the arrow and then 'b', and saves through Save Screen as shot.ans. It then asserts four things: the notice text appears, the saved file contains no 0x1A anywhere, rendering the file shows " b" on the glyph's row (the second rendered row), and the blank keeps background 1. The test also checks that the notice goes away after Enter.